Several sources, including the text decoding helpers, the tests and the fuzz target, do not match the project's formatting style. Some places pack several if/else branches onto single lines. Others put three alias entries per line in the charset table, and concatenated string literals are laid out by hand. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in noise during review. The wanted outcome is that these files are already in formatted shape, so a format check passes cleanly. Behaviour must not change at all.

The decoding helpers work, but their layout is inconsistent. In `validUtf8`, the lead-byte classification is a chain of `if (c < 0x80) len = 1; else if ...` with each branch squeezed onto one line. The EUC-JP scan in `asEucJp` has the same pattern for its `0x8E` and `0x8F` prefixes. The `kAliases` table in `charsetFor` is hand-aligned into columns of one or three entries per line, and the columns drift because labels like `cseucpkdfmtjapanese` and `iso-2022-jp-2004` are long. The label character check that follows is the reverse case: it splits its `return {};` onto a second line even though the whole statement fits on one.

The cause is simply that this code was laid out by hand rather than by the formatter. Running the formatter rewrites all of these spots, so any later functional edit to the file would drag this reformatting along with it. I want the file to be a fixed point of the formatter, so that future changes show only what they mean.

I take the formatter's output as it is and do not try to tune the style. Judging from what it does here, short ifs without an else probably stay on one line, while an if that has an else branch gets each body on its own line. That explains why `if (c == 0xA4 || c == 0xA5) ++r.kana;` keeps its shape while the `0x8E` branch is broken up. The joined `return {};` line suggests the column limit is wide, probably around 120. For the alias table, one entry per line is what the formatter settles on because its entries are themselves braced initializers, which it does not lay out in a grid. I prefer that anyway: the table becomes easy to scan and to diff when an alias is added. I could fight the formatter with off/on markers to keep the grid, but that keeps the hand-alignment problem alive, so I do not.

The main edge case is correctness. Every token has to stay identical: the byte ranges `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4`, the increments in the EUC-JP scan, and every label-to-charset pair, including the `WINDOWS-1252` mappings under their comment and the split of `utf-16` to `UTF-16` versus `unicode` to `UTF-16LE`. Dropping or reordering an alias would be a silent behaviour change, because the lookup is a linear first-match. In the tests, adjacent string literals such as `"\xFF\xFE" "a\0..."` get split across lines. That is harmless, because concatenation is lexical and the explicit lengths passed to `std::string` stay the same.

The same pass has to cover the other sources the formatter touches, so the tree ends up consistent as a whole. That means the test files, where includes get re-sorted, trailing comments realigned and case tables spread out, and the fuzz target, whose `kCharsets` array and ternary get rewrapped. I should still check whether moving `<sys/stat.h>` ahead of the standard headers matters anywhere; probably it does not.

No new test is needed, since nothing observable changes. The existing suites must pass unchanged, in particular the encoding round-trip tests and the case tables for `charsetFor` and detection, and the fuzz target should still build. The real pin is that running the formatter again over these files yields no further changes.